On the terrace form, when the "Elenco Condomini" panel is open and some units are chosen in its grid, the keyboard letters cannot be trusted. Shown controls may share a letter or have none. Pressing Alt with a letter of the panel's "Esci", or Alt+S, can close the whole form instead of just the panel, and the list being built is lost. Each control shown should have its own letter. The panel's "Esci" letter should close only the panel. No other letter should close the form or write anything to the unit list.

The terrace form's tests already cover a keyboard walk of the form and its panels. That walk ends with Esc unloading the form. Nothing checks the state that matters most: Frame2 open over the form, a unit picked in Combo1, and two rows of TDBGrid3 selected. In that state the form's own buttons, the panel's buttons and the field captions are all visible together. If two of them share a letter, or a letter falls through to the form's exit, Alt+letter does something the user did not ask for. I suspect Alt+S or a letter of "Esci" reaches the form's exit rather than Command3. I still need to confirm which control answers today before I touch the captions.

I want a check that names every offending control, not one that only says yes or no. For that I'm writing a small helper in the fixture. It walks the form's child widgets and keeps only those that are visible and enabled and would answer a letter. That means buttons, plus labels whose buddy exists and is enabled. It skips anything whose parent is a QTabBar, because the tabs of the rooms' strip are not captions the form assigns letters to. It uses mnemonicOf from the platform keyboard header to read each caption's letter. It reports "no letter" for a caption without one and "letter: names" for a letter shared by several controls, and sorts the result so a failure reads the same every run. The shared uniqueness check in the support header would not tell me which controls clash, and it probably would not leave the tab bar out.

The behavioural half presses Alt+S, then Alt with each letter of "Esci", reopening the panel with units chosen before each press. After each press I wait briefly, because a letter clicks its button a moment later, just as the mouse does. I also flush deferred deletes so a form that closed itself really disappears. A QPointer tells me whether the form was destroyed. I also check that it is still visible and still registered under TerraceFormName. If a letter happens to open a box or a dialog, a ModalDriverScope with an empty driver leaves it at once, so the loop never blocks. If the panel is still open after a press, I close it with Command3 before the next round.

Next, I read the letter actually given to Command3 rather than hard-coding one, and assert that it is not null. Pressing it must hide Frame2 while the form stays alive and visible. I use qWaitFor here instead of a fixed pause, since the click is deferred. Last, the ELENCO table's PROPRIETARIO column must still be empty. None of these keys may write the list the panel was building.

The production side probably means adding & letters to the form's and panel's captions and resolving clashes so Command3 owns a letter nothing else shown uses. Once captions carry ampersands, tests elsewhere that compare button or check-box text directly have to compare the plain caption instead, which is why plainCaption appears in neighbouring suites. Letters used in other tests may shift too, as with the unit register's "Ins. Coeff." moving from N to E.

The tests should pin three things. The sorted fault list must be empty with the panel open and units chosen. None of Alt+S, Alt+E, Alt+C or Alt+I may unload or hide the form. The panel's own letter must close only the panel and leave ELENCO untouched.